The test fixture can only start the simulated logger with firmware that suits this program. That leaves no way to test the version-compatibility warnings on reopen, upload and read-back against a logger whose firmware differs. The fixture should accept a chosen firmware version, and existing callers should keep their current behaviour.

Today StartLogger builds a state from LoggerState::Fresh(). It sets the card-installed bit, the passwords flag and fullAccess, and never touches firmwareVersion, so the logger always reports the default version. The new parameterised net version test has to run the same reopen, upload and read-back flow against loggers with matching and mismatching firmware. It then counts the "Version Compatibility Warning" boxes after each step, so the firmware has to be an input.

I'll add a trailing firmware parameter to StartLogger and assign it to state.firmwareVersion. It defaults to LoggerState{}.firmwareVersion, so every existing two-argument call is unchanged. Using the default-constructed state's value, rather than a hard-coded number, keeps the default tied to whatever the simulator considers suitable. This assumes Fresh() starts from that same default, which is worth a quick check. I'll also reword the comment to say the firmware suits the program unless another is given. The version test should pin down that a differing firmware produces a warning at each step and a matching one produces none.